Importing an exchange file refuses event times such as "24:00", "25:00" or "08:61" as "not a time". A device's clock can give such values, and the download now stores them as the device gave them. That leaves the two out of step: rows the download keeps cannot be brought back in through a file. The import should take any "hh:mm" with exactly two digits on each side, as written. A real time of day written loosely, like "9:05", should still be accepted and stored as "09:05". Anything else, such as "25:0", "100:00" or "25:00:00", should still be refused with the same message.

Today the exchange import checks each THora value as a real time of day, and refuses whatever fails. The "times at their edges" case pins this down: "24:00", "10:60" and "1000" are each refused with the "%1: \"%2\" is not a time" reason, and only "00:00 09:05 23:59" are kept. The German summary test leans on the same rule, using "10:61" as its example of a refused time. The device-side tests now expect decoded events to keep times like "25:00" or "08:60" on their day, and night hours like "24:00" or "22:99" to be kept as "hh:mm". So a database filled by a download can hold THora values the import would throw out. That is the mismatch to close.

I want the import to accept exactly the form the download stores, no wider and no narrower. A value made of two digits, a colon and two digits is taken as it stands, even when it is no time of day, so "25:00", "08:61" and "99:99" go in unchanged. Anything that parses as a real time of day keeps its current handling, so "9:05" is still normalised to "09:05". Everything else stays refused with the existing message. One tempting alternative is to clamp or wrap such values into a valid time, for example turning "25:00" into "01:00". I reject it because it would no longer match the rows the download writes. A re-import would then produce a second, different event instead of recognising the same one. Loosening the parse to any digits around a colon is also wrong, because THora is probably held to five characters, as the night-hour column is.

The edge cases matter. "25:0" has only one digit for the minute. "100:00" has three digits for the hour. "25:00:00" carries seconds. None of these is two digits, a colon and two digits, so all three must still be refused. "1000" has no colon and stays refused too. Since "10:61" now passes, the German localisation test needs another value that is still refused; "10:6" works, and the expected German text changes with it.

Duplicates need care as well. The same odd time appearing twice in one file should be treated like any other repeated row. The first is added and the copy counts as unchanged, so the counts come out as {1, 0, 1, 0} for an accepted time. A refused time written twice gives {0, 0, 0, 2}, and no row is stored. The first reason given names DiaReprogramado, line 3, and the THora column, using the translated table and column names.

I am adding a data-driven test, eventTimesAsTheDeviceGaveThem, that runs one DiaReprogramado file with the same row twice for each time value. It checks the counts and the stored text, built with group_concat, for accepted values. For refused values it checks the first reason and that the table stays empty. I am also updating the "times at their edges" expectation. "24:00" and "10:60" are now kept, so the stored list becomes "00:00 09:05 10:60 23:59 24:00", sorted as text. Only "1000" at line 8 is refused.

I should still check whether the export side, and the other tables with THora columns such as DiaBorrado, share the same validation path. If they do, they pick up the new rule too, which is what I want.